The test sources fail to build cleanly with strict warnings turned on. Containers are indexed with plain int offsets, which trips the sign-conversion warnings. Some gtest assertions also sit as the body of an unbraced if, which trips the dangling-else warnings. We want the test files to compile warning-free under warnings-as-errors, with each test checking exactly what it checks now.

In the helper that builds the expected edit messages, the loop over pattern offsets indexes `to` and `start` with an int expression (`offset`, and `patternRecordOffset (slot) + offset`). With sign-conversion warnings on, each of these subscripts warns. The loop starts at `Pattern::tempoLow + 1` and stays below `patternSize`, and the record offset is presumably non-negative, so a `(size_t)` cast at each subscript is correct. It also matches the `(size_t) i` style the later assertion in the same file already uses. I'd rather not change the loop variable to `size_t`, because `VeskField::pattern (offset)` takes the int and the bounds are int constants. Mixing the two would just move the warnings elsewhere.

The other problem is the gtest assertion macros. They expand to an if/else with a trailing `<<` stream, so an `ASSERT_EQ` or `EXPECT_EQ` as the sole body of an unbraced `if` draws a dangling-else warning. The fix is to brace those bodies: here, the `for`/`if` pair guarding the "only the shown pattern changes" check. I'll apply the same bracing to the similar spots in the menu test and the block-numbering test. No behaviour changes. The existing tests should pass unchanged and now compile cleanly.